When only one of the two ad and tracker block lists is missing, the warning still says the lists "are not installed" and that pages "load everything they ask for". That is false, since the installed list still blocks what it names. The message should be accurate for the one-missing case while still telling the user which package to install.

Today missingBlockLists builds a single sentence regardless of how many paths it receives. It joins the paths with ", ", uses plural wording, and claims pages load everything. That is only true when both lists are absent. If just one is absent, the other is still read, so pages still skip what that list names. The warning then overstates the problem and could make a user think blocking is entirely off.

I'll pick the wording by paths.size(): singular text when exactly one path is missing, the existing plural text otherwise. The ": install the package" tail with BlockRules::ListsPackage is shared by both, so I'll append it once rather than duplicating it in each string. A short comment will record why the one-list case differs. Callers probably need no change since the signature stays the same. A test should check the singular text for one path and the unchanged plural text for two, both ending with the package name.